Writing parameters, or restoring defaults, always leaves the reader with AntiPassback switched on at one fixed period. It does this without a word, even when the reader had AntiPassback off or used another period, so an operator can change access behaviour by accident. Before either write changes the reader's AntiPassback, the tool should show what the reader holds now, say what the write will set, and let the operator cancel. Restoring defaults should also wait for and report the reader's answer, and refresh the fields afterwards, the same way setting parameters already does.

When a CurrentConfigurationMessage arrives, ShowConfiguration decodes it into the edit boxes and keeps nothing else. OnSetParameters checks the ranges, queues BuildSetConfiguration(parameters), marks setAnswer Queued, records setMessageIndex and changesSent, and disables the button. OnSetDefaults queues BuildSetConfiguration(kDefaultParameters) after tracing it, but it sets none of that answer tracking and never marks the boxes dirty. The configuration built for the write always carries AntiPassback on with the fixed period the tool sends. The reader's own setting is never compared with it.

I will keep the reader's AntiPassback state and period when ShowConfiguration runs, as an optional pair. Until a configuration has been read there is nothing to compare, and the write goes ahead as it does today. I will put the wording in a free function, AntipassbackQuestion, which returns an empty string when the reader already has AntiPassback on at the period being sent. In every other case it returns a sentence giving the current state, the current period and the period that will be written. A member, ConfirmAntipassbackChange, asks only when that string is not empty, and both handlers call it before they queue anything. I am not changing what the write sends. The prompt belongs at the two UI entry points, not in BuildSetConfiguration or QueueMessage, because other callers of those may not want a dialog.

The confirmation box runs a modal loop, and the timer keeps ticking inside it. The link can drop and the queue be cleared while the box is open. A "yes" given after that must not go to whichever reader connects next. So I check that linkState is still Connected after the answer, and I trace which of the two reasons cancelled the write. I also need to check whether readerAntipassback is cleared when the link goes down. If it is not, a value from one reader could decide the question asked for the next. I am moving the answer-tracking lines into AwaitAnswerToLastQueued so that OnSetDefaults uses them too. It also sets dirty, so the boxes then show the defaults as the reader reports them.

Tests should pin AntipassbackQuestion down. It should return empty for on with a matching period. It should return text for off, and for on with a different period. In the handlers, a refusal must queue nothing and must leave the Set Parameters button enabled. A "yes" after the link is lost must also queue nothing. A confirmed Set Defaults must set setAnswer to Queued, point setMessageIndex at the message just queued, and mark dirty. Before any configuration has been read, both writes must go through without asking.